The test helper that reads "Member N of M" from a view page converts the shown QString into std::string and parses it with std::regex. It should parse the text directly with Qt, dropping the std::regex dependency and the conversion. The helper must still return M, or -1 when the text does not fit.

Right now `members` takes the text of "SINGLELINEEDIT2" from `m_driver.shown`, turns it into a std::string, and runs `std::regex_match` with a static pattern. It then parses the capture with `std::stoi`. Everything else in this fixture works in Qt types, so the round-trip through std::string and the `<regex>` include serve no purpose. I'll use a static `QRegularExpression` on the QString as is and drop `<regex>` in favour of `<QRegularExpression>`.

One subtlety: `std::regex_match` requires the whole string to match, while `QRegularExpression::match` finds a match anywhere in the string. To keep full-match behaviour I'll wrap the pattern in `anchoredPattern`. Text like "Member 1 of 3 extra" must still give -1. The capture then goes through `captured(1).toInt()`. `std::stoi` could throw on a huge number, but `toInt` returns 0 instead, which is acceptable for a test helper. Tests should check that a normal "Member 1 of N" yields N and that non-matching text yields -1.